Every screen records its current animation action in one shared plain int, using its own numeric codes. Because of that, an action from one screen can equal an action from another. The week buttons' codes can also collide with a screen's own codes. The sementeira screen's helpers should take typed actions so these mix-ups cannot compile.

Right now the shared state keeps the animation action as a bare int, with -1 meaning none. The sementeira header passes ints through as well: quadro_botao takes an int acao_botao and anima_botao takes an int acao. The week buttons use AcaoSemana codes 0 and 1, and each screen's own codes are probably plain enum values that can share those numbers. So an int comparison cannot tell "tempo_real" apart from a screen action that happens to be 0. The shell now stores a shell::AcaoAtual, which remembers which enum a value came from, and AcaoSemana becomes an enum class. I can't keep the int signatures here.

The sementeira screen needs its own typed enum, AcaoSementeira. Since it comes from seedbed/tabela.h, I include that header. I type quadro_botao's cycle parameter as AcaoSementeira because only this screen's actions reach it. anima_botao takes shell::AcaoAtual so it can also receive week-button actions. The .cpp still needs a look to replace the int codes and any -1 checks with the typed values or an empty AcaoAtual. Tests should check that after a click the shared action equals the typed enum value, the way the previsão tests now compare against AcaoSemana::tempo_real.